The GLib helpers (the callback guard, the GObject reference holder, the error holder, the user-data boxing helpers and the main-loop source holder) live under the GTK platform code. The gateway service keeps its own separate copy of a glib holders header. There are now two copies that can drift apart, and non-GTK code has to reach into the GTK directory to use them. One shared, toolkit-neutral set of GLib helpers is wanted, used by both the GTK front end and the gateway, so fixes only need to be made in one place.

In this popup-menu file, OnItemActivate and OnMenuDeactivate wrap their bodies in GuardCallback, and so does the idle NotifyShown. RunPopupMenu sinks the built menu into a GObjectRef<GtkWidget>. Both come from headers under platform/gtk. The gateway service has its own gateway/service/glib_holders.h. I am moving the helpers into a platform/glib directory with their own glib namespace. Nothing in them depends on GTK. The reference holder gets a clearer name, GObjectPtr, to match the pointer-style names the gateway already uses, such as GBytesPtr and GCharPtr.

I could have put a using-declaration at the top of each GTK file, the way the gateway files do. But the GTK code sits in tovarin::platform::gtk, a sibling of the new glib namespace, so writing glib::GuardCallback and glib::GObjectPtr is short and makes it clear where each helper comes from. The gateway lives in a different namespace tree, so there I use using-declarations to keep its call sites unchanged. In this file the change is mechanical: update the include paths, qualify the three GuardCallback calls, and rename the popup holder. Ownership does not change: the menu is still ref-sunk and then owned by the holder.

Every other user has to move in step. That covers the control host's QueuedTab and its boxed user data, the async reader's Operation members and its Take/Hold helpers, the tray icon, the skin library, the form window and the gateway server and test code. The old headers should probably go away so no one keeps using them. The behaviour should not change, so the existing tests only need to build and pass. It is worth checking that GuardCallback still catches exceptions at every C boundary, and that GObjectPtr still releases exactly one reference.